The "Setting..." button on the advanced dialog should be offered, or not, according to the [BOOT] CUSTOM profile value as it stood when the dialog opened. Today its availability is re-read from the profile every time the driver buttons refresh, so anything that rewrites the profile mid-session can make the button appear or vanish. A factory reset, for example, probably touches the profile. The button should stay consistent for the life of the dialog. Separately, the factory-reset completion callback carries a flag that nobody uses and should be dropped.

Right now UpdateDriverButtons checks context_.profile for null and calls ReadInt("BOOT", "CUSTOM", 0) on every call. It then enables settingButton_ when that value is nonzero and the driver is free. Because this runs after a factory reset and on other state changes, the answer tracks whatever is in the profile at that moment. The reset's actions write to the profile, for instance the GENERAL/LANG choice, so the CUSTOM value the button depends on can probably shift under the dialog. I'll read the value once in the constructor into a member, custom_, defaulting to false, and have UpdateDriverButtons use it. That keeps the null-profile guard in one place. The constructor read happens before the first UpdateDriverButtons call there. I still need to check whether ShowRadios or anything earlier calls UpdateDriverButtons, because that call would see the default false.

FactoryResetFinished ignores its completed argument; it only casts it to void. So I'm simplifying the FactoryReset finished callback to take no arguments, and updating the header declaration and the lambda here to match. Other users of that callback need the same change, such as the test that sets finished = true. A test should pin down two things. First, changing [BOOT] CUSTOM after the dialog is built does not change whether "Setting..." is enabled. Second, the button is still disabled while the driver is busy and re-enabled after the reset finishes.